The host keeps reading the plug-in records it got from the bundle on every action it sends, renders during its own exit included. Today those records live in a function-local static that is destroyed at process exit and keeps heap memory. Each record also points into each factory's heap-allocated identifier string. A render that arrives late can therefore read freed memory. The records must stay valid until the process ends, and must own no memory that is left behind after the binary is closed.

Right now pluginRecords() holds a function-local static std::vector<OfxPlugin>, built once from the factories that Plugin::getPluginIDs returns. That vector has a destructor that runs at exit and frees its heap buffer. Each record's pluginIdentifier is factory->getID().c_str(), which points into a std::string inside the factory. Once the factory headers change so that getID() returns a const char * string literal and factories are never destroyed, the identifiers are fine. The container is then the last thing that is torn down or allocated. A leaked `new std::vector` would avoid the teardown but still leave heap memory behind when the binary closes. So I am switching to a fixed std::array of OfxPlugin plus a count, wrapped in a struct, and I will static_assert that the struct is trivially destructible. The static then has no exit-time destructor and no heap at all. The function returns std::span<const OfxPlugin>, so callers stay agnostic of the storage.

The edge case is a bundle with more factories than kMaxRecords (8). buildRecords throws std::length_error for it. Whatever calls pluginRecords from OfxGetNumberOfPlugins needs a look, to confirm it catches the throw and answers 0 as the comment says. Because the span has no at(), the tests change to use front(). A test should check that the span's size matches the factory count, that front() carries the factory's ID and versions, and that an overfull factory list yields no plug-ins.